When a minimum or maximum limit of a floating-point type is typed, the saved limit can differ from what the user typed. The number goes through a double, so long whole numbers or many-digit decimals lose digits. Every typed digit should reach the file unchanged, and out-of-range or non-number text should still be refused.

FloatLimitText currently reads the text into a double with ReadNumber and checks std::fabs against dLargest. It then writes ShortestText of that double. The shortest text is exact only for numbers a double can hold. Something like 9007199254740993, or a decimal with twenty-odd digits, comes back as a different number. So the file's limit is not the limit the user typed.

Number rows already have FloatFileText, which turns the typed text into the file's form and keeps every digit. The row refusal uses CheckFloatNumber, which judges a text against a largest value. I'll use both here: accept the text only when CheckFloatNumber returns eNumberText::Taken and FloatFileText succeeds, and then return that file text. This keeps the limits' range check matching the rows' refusal check, so a double no longer decides what is in range. The <cmath> include then goes. Tests should cover typed numbers with more digits than a double holds, signs and leading zeros, and out-of-range or non-number texts that leave bOk false.